The notification center's header does not say what happens to an observer added while a post is being delivered, or whether a removed handler can still be called from another thread after removeObserver() returns. Observers need these as firm promises so they can safely release the state their handlers capture.

Today the header promises that post() calls matching handlers on the posting thread, in registration order. It also promises that a handler removed before its turn, even by an earlier handler of the same delivery, is not called. It says nothing about calls on other threads after a removal, or about additions made during a delivery. Since entries_ holds shared_ptr<Entry> and no lock is held while a handler runs, post() probably works from a copy of the matching entries. I need to check the implementation so that an entry added mid-delivery is left out of that copy, and so that removal marks each entry under the lock and the mark is checked just before each call. Only then does "once removeObserver() returns, no call begins, on any thread" hold.

I deliberately do not promise to wait for calls already running. Waiting would deadlock when a handler removes itself, or when the remover is further up the stack of a running call. It would also clash with the rule that any method may be called from inside a handler.

Tests should pin down three things. An observer added inside a handler is not called by that same post. Removing on one thread while another posts never lets a call start after removeObserver() returns. A handler that removes itself returns without blocking. The access-specifier indentation moves to two spaces to match the other headers.